Looking up a number's area allocates heap strings for the area key on every call, even though the key never exceeds a fixed number of units. Caller-ID lookups run often and should allocate nothing on the hot path while returning the same results as before.

Today AreaKey builds its key as a std::u16string. DomesticForm returns a fresh string, often by prepending u"0". The mobile trunk-0 case erases from that string, and First copies at most kAreaKeyMaxUnits units into the result. AreaDatabase::Lookup calls this on every lookup. I want a variant next to AreaKey in this header that fills a fixed char16_t array of kAreaKeyMaxUnits units, with the size, the full length and a key() view. That keeps the existing AreaKey signature for other callers. Handing out a view into the input would not work, because the trunk 0 is not in the input.

Internally I split the domestic form into the remaining digits plus a flag for a leading trunk 0. The trunk-0 mobile strip only applies when no 0 was prepended, which matches the old behaviour because a prepended 0 only goes before non-mobile numbers. The length must still count the full key, including the 0, even when the buffer truncates. AreaKey probably should wrap the buffer version. Tests should pin that both give identical key and length for short numbers, IP-prefixed numbers, +86 forms and keys over 20 units.